Every test fixture that needs a temporary folder builds and cleans up its own. Some use mkdtemp, some use a hard-coded /tmp path with rm -rf, and some use pid-plus-test-name paths. The fixtures should share one way of getting a fresh per-test scratch folder, so that tests stay consistent and do not collide or leave clutter behind.

In this decode test, DecodeCommand::SetUp builds a "veltran-decode-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it with an ASSERT, and stores the result in dir_. TearDown then calls fs::remove_all on it. Other suites do the same job in their own ways. CliImportReport uses a fixed "/tmp" pattern and shells out to rm -rf. CommparaFile, ExchangeUi, FileLines, CliExchange and ScratchFolder use pid plus test name, and ScratchFolder also has to swap out '/' from parameterised names. Files.AtomicWriteReplacesAndFailsCleanly uses one fixed folder for every run. I want a single helper, ScratchDir() in support/scratch_dir.h, that every fixture calls from SetUp.

Since the helper probably owns cleanup as well, each fixture drops its TearDown, including this one. The include of <unistd.h> is no longer needed in the files where it only served getpid. In this file dir_ stays a path, so Path() keeps working as before. I still need to check that ScratchDir's return type converts both to fs::path and to std::string, because the fixtures store dir_ as either. The existing tests have to pass unchanged, and that is enough to show each fixture still gets a usable, empty folder.